The voice-list fuzz target starts from random bytes, with no file shaped like one the program actually writes. Random input rarely matches the fixed sizes and sysex framing the layouts need. So the deeper paths almost never run: building the recordset, converting packed to unpacked, unpacking each voice. The target should start from well-formed files of every layout the program writes: bare unpacked and packed data and their sysex-wrapped forms, at sizes from one voice up to two banks. Coverage then begins inside the real parsing logic and not at its rejection checks.

Today the harness only defines `catalogue` and `LLVMFuzzerTestOneInput`. It gives the fuzzer no starting inputs. A random buffer has to hit exact multiples of `kUnpackedVoiceSize` or `kPackedVoiceSize`, or valid sysex wrappers, before anything interesting runs. The INI fuzzer is getting seeds through a shared `FuzzSeeds.h` header and its `BREVANE_FUZZ_SEEDS` macro, so I'll follow the same pattern here: a `seeds()` function in the anonymous namespace and the macro after it.

I don't want hand-written byte tables. I'll build the seeds with the library's own writers, so they match what the program emits. I start from `InitVoice()` 40 times, giving each copy a distinct name by writing a letter and a digit at `Unpacked::kName` and the byte after. Voice names that all match are a poor test of the name listing. `RestructureFileBufferByt` converts the unpacked buffer from `FileType::Unpacked` to `FileType::Packed`. Slicing then gives one unpacked voice and one bank of 32 packed voices, and two banks are two copies of that bank. Forty voices is deliberately "a bank and a bit", which exercises a partial second bank. `AddWrappersByt` turns one voice and the full unpacked set into `UnpackedSysex` seeds, and one bank, the full packed set and two banks into `PackedSysex` seeds.

I need to check that the packed size of 40 voices really exceeds `32 * kPackedVoiceSize`, so the slice is in bounds. It should, since 40 is more than 32. I also need to check that `RestructureFileBufferByt` resizes its vector in place. The new includes are `FuzzSeeds.h` and `banklib/InitVoice.h`. The build probably has to make the shared header visible to this target too. A quick check is that every seed passes through `LLVMFuzzerTestOneInput` without aborting. That holds the `catalogue` invariants on real program output.